The form's outer window size, meaning the client area plus the frame insets, is worked out by hand in three places: the cursor placement, the resize on layout, and the DPI-scaled-size answer. Computing it once would keep these from drifting apart. The header also holds a Shift-JIS charset constant that is no longer used, and it should go.

Today FormRectAtCursor, Win32FormWindow::LayOut and OnGetDpiScaledSize each compute width and height the same way. Width is frame.Left + ClientWidth + frame.Right, and height is frame.Top + ClientHeight + frame.Bottom. If one copy ever gains another term, such as a menu bar, the form would open at one size and then be resized to another when it is dragged across monitors. I'll put a small constexpr helper in the header next to FrameInsets and FormLayout. It takes both and returns a width/height pair, and all three callers use it. I prefer it to a function that takes a dpi, because LayOut already holds its layout and frame, and the pure function stays testable without Win32.

kShiftJisCharset in this header is probably dead now. I need to grep for it before I delete it. A test should check that OuterSize sums both insets on each axis for an asymmetric frame. It should also check that the rectangle from FormRectAtCursor still centres on cursor.X and starts at cursor.Y - 4.